Print layouts choose their faces by passing Mac font names such as "Geneva", "Courier" and "Arial" as strings. The platform then has to guess what each name means, and any unknown string is passed straight through as a font family. Faces should instead be named for the text they set, such as the log, the help text or the footer. The recording printer used in tests must follow the same naming.

Right now the recording graphics in this file keep the text font as a QString in TextSettings and store whatever name setTextFont receives. The page graphics interface is moving to an enum, kit::PrintFont, with four faces: Body, Log, HelpText and Footer. Qt's printFont will switch on that enum rather than compare names, and HelpWindow will ask for PrintFont::HelpText and PrintFont::Footer. Once that happens, this recorder no longer matches the override signature and has to change with it. The field becomes a kit::PrintFont that defaults to Body, the same starting face the Qt graphics use, and the override stores the enum value.

Body as the default matters. The old recorder started with an empty string, which the old printFont treated the same as "System". A job that never sets a face should now record Body. Tests that checked recorded font strings such as "Courier" probably need to compare against enum values instead. A test should check that help pages record HelpText for the body and Footer for the footer, and that a job with no setTextFont call reports Body.